The employee summary lists people sorted alphabetically by name, which is not how the roster is arranged. Users expect employees to appear in the order they are first recorded in the source schedule table, so the summary lines up with the sheet they already know.

Today employeeSummaryQueryText builds a subquery over yw that groups by 姓名 and sums the shift days. It left-joins the missing-punch counts and the per-window joins, then ends with "order by s.name". With Chinese names that ordering follows the database collation, which is essentially arbitrary to users and unrelated to the roster order. The table's rowid already carries insertion order. If the grouped subquery also exposes min(rowid) per name, each employee's first appearance becomes a sortable rank, and the outer query can order by s.rank. This avoids adding a column or a separate ordering table.

The rank is taken after the same filters as days: 班次 <> '', the date range and the optional name condition. So it reflects the first qualifying row, not necessarily the first row overall. For single-name queries that makes no difference. The rank column also appears in s, but the selected column list is built explicitly, so it probably does not leak into the output; that still needs a look. A test should insert rows in non-alphabetical order and check that the summary comes back in first-appearance order.